When a port's settings text is malformed (for example, a parity of "X", or no data bits), the port still opens. It then runs with whatever settings an earlier port left behind. Instead, such a port should not be opened at all. Its tooltip should say what is wrong with its settings.

Today OpenPort opens the device first. It then runs ParseCommDefinition into context.device_control, the one DeviceControl record shared for the whole run, and applies whatever that record holds, even if the parse stopped early. So a setting this port's text gets wrong silently keeps the value from whichever port opened before it. The port reports as available although it is misconfigured. I want each open to parse into its own local DeviceControl and give up before touching the device when the parse fails. That calls for a new Availability value, BadSettings. Because nothing else needs the shared record any more, it leaves PortContext, and OpenPort can take the context as const.

The tooltip also needs the reason, not just "settings not understood". I am generalising Describe's `holder` parameter to `detail`. HeldByOther still uses it as the holder name, and BadSettings uses it as the problem text, falling back to "settings not understood" when it is empty. OpenPort returns an empty detail, so callers will probably need a helper such as SettingsProblem that reads the text the way OpenPort does and returns CommDefinitionProblem's message. That covers cases like `parity "X" is not one of N, E, O, M, S` and "no data bits". Every switch over Availability and every user of PortContext::device_control still needs a look. Tests should pin down three things: bad settings yield BadSettings without the device being opened, two ports opened in sequence do not inherit each other's settings, and Describe produces the right text with and without detail.